In the usage help for the random chaotic-set search, the line beginning "file is ever replaced)" runs well past the width of the lines around it and wraps badly in narrow terminals. It should be rewrapped to match its neighbours, with the list of KIND keywords itself unchanged.

The help paragraph for the search command lists the accepted KIND keywords over two lines. The first line ends with "lorenz, lorenz_84," and is clearly longer than the other lines of the paragraph, which seem to keep to roughly 80 columns. Moving "lorenz_84," to the start of the next line brings the first line back in line with the rest. The words, their order and the following text about kind codes 0 to 10 and the IFS and Sprott options all stay exactly the same, so only the whitespace and line break change.

I considered a full reflow of the paragraph, but that would touch many lines for a cosmetic fix. The cost of this smaller change is that the second line, which now starts with "lorenz_84," and runs to "unravel)", becomes longer than it was. That line probably deserves a further look, perhaps by breaking the keyword list over three lines. No behaviour changes. If a test compares the usage output exactly, its expected text needs the same break, and it is worth checking that every keyword still appears once, in the same order.